Tapping a comment's "useful" button makes the row itself write to the local database and send the vote to the server. Because of this, the row can't be tested without both services, and storage and network decisions are spread out instead of living with the screen. The row should still update its mark and count right away and ask for at most one server vote per filling. It should be told whether the comment is already marked, and the screen should decide what to store and send.

Today the cell owns the useful vote. `setData` takes only the model, so the row must look up its own mark, and the implementation pulls in `IWDBService` and `IWHttpService` to record the mark and post the vote. The delegate only hears about reply and "show all" taps. The useful tap never reaches the screen, so the screen can't report failures or keep its own state. `make` also builds most subviews through lambdas, and the buttons' actions capture a weak pointer. That makes the construction hard to follow and hard to split.

I'll keep in the cell only what the cell can know: the selected state, the count change, and whether this is the first mark since the last `setData`. The new delegate method `usefulBtnClick(cell, useful, sendVote)` passes that on, and `setData(data, markedUseful)` receives the stored mark from the caller. Handing the services to the cell would also make it testable, but the row would still be deciding what gets persisted. The once-per-filling rule has a catch. A row that was marked before, then unmarked and marked again, counts that new mark as the first of this filling and asks for a vote. Refilling the row resets the rule. The count label and the model's `count_useful` change with each tap. I'm also moving view construction into member helpers (`addButton`, `addLabel`, `buildCommentViews`, `buildReplyViews`) that bind actions with `whileAlive(this, …)`.

The list screen probably has to implement the new method, do the storing and sending, and pass the stored mark when it fills rows. Its includes shift toward a toast for short reports. A test should tap three times from both starting states, check the exact sequence of messages and counts, and check that the database stays untouched.